Scripts that read the JSON event lines cannot tell which version of the event format they are getting, so they have no reliable way to notice a change that breaks them. The start event should carry the format version. Hints that a run produces after it finishes are also missing from the end event, so a machine reader sees less than a person does; they should appear under `hint` when there are any. The plan fields in the start event (pattern, files, sizes, reserve, verify, remove) should also be available to other events that describe a plan, so those events say the same thing in the same way.

Right now `startEvent` builds every plan field inline. It writes pattern, files, size_mib, planned_bytes, free_bytes, all, reserve_bytes, verify and remove. For planned_bytes it writes an `std::int64_t` when the value is below 9.2e18 and the raw double otherwise. `addPath`, which writes a path and, when its text and bytes differ, a hex `_bytes` companion, sits in the anonymous namespace with `jsonLine` and the rate and status helpers. So nothing outside this file can build an event that reports a plan or a path the same way. `endEvent` closes with free_bytes and says nothing about hints.

Another event that describes a plan needs these same fields. That is probably a preview, since `runPlanOf` is also leaving its anonymous namespace and now takes the volume space itself. I could copy the block there, but then the planned_bytes precision rule and the key names would drift apart. Instead I will move the plan fields into a shared function, `addPlanFields`, and expose it and `addPath` at file scope. I will close the anonymous namespace before them and reopen it after, so `jsonLine`, `bytesPerSecond` and `statusName` stay private. `startEvent` then writes event, format, directory, the plan fields, and after those its own unnamed_files and background. Because the event is an `ordered_json`, the key order stays the same except for the new `format`, which goes right after `event` so a reader meets it first.

The version is a two-element array built from `eventFormatMajor` and `eventFormatMinor`, which will live in a small header. That lets a reader reject an unknown major version and accept a newer minor one. For hints I will use `joinedHints` over `summary.hints` and write it only when the list is non-empty, so end events from ordinary runs keep their current shape. Both of these rely on the new headers and on `RunSummary` gaining `hints`, which I still need to check is filled wherever the human output gets its hints.

A test should check several things. The start event's second key is `format` and holds the major and minor numbers. The plan fields keep their names and order. planned_bytes is still an integer below the threshold and a floating-point number at or above it. An end event with no hints has no `hint` key, and one with hints has the joined text. The hex `_bytes` companion should also still appear only for paths whose bytes are not empty.